The panel tests script message-box replies as bare integers: each test file declares its own kYes = 6, kNo = 7 and kCancel = 2. These numbers are duplicated, easy to get wrong, and differ from the Answer values the dialog stubs already take. The tests should state replies by name, in one shared vocabulary, so each scripted answer reads plainly.

Right now the find panel test keeps a file-local constexpr line, kYes = 6, kNo = 7, kCancel = 2. It fills WindowHarness::msgAnswers with these, for example kYes to close "Finished Searching..." and the sequence kNo, kYes, kCancel for the wrap questions. The maintenance, global search, report and creation panel tests each repeat some of these constants. Those files already use Answer::Yes and Answer::No for dialogs.answers, so the same test can mix two ways of writing one reply. The cause is that msgAnswers is probably an integer list that mirrors the old message-box return codes.

The harness most likely has to change too, so that msgAnswers holds Answer values and maps each one to whatever code the message-box path still expects. I still need to check that mapping so Yes, No and Cancel behave exactly as 6, 7 and 2 did. Once the type allows it, I drop the local constants in every panel test and write Answer::Yes, Answer::No and Answer::Cancel in their place. I prefer this over moving the integers into a shared header, because it also lets the compiler reject a stray number. The existing assertions on caret positions and headings should pass unchanged, which shows the scripted replies still drive the same paths.